The 2D viewer shows only one slice of a volume at a time, in the plane it was stored in. To see the other anatomical planes, users have to switch views or open another tool. We want three-plane layouts in the 2D viewer window: the main slice view with the other two planes beside it, chosen from their own menu in the window's menu bar. Everything that works on the single view today must keep working. That covers the measurement overlay staying on top, the value readout with its unit (HU for CT), the fitted view, and dropping files anywhere in the window to open them.

Today `loadView` creates a bare `QXMTKView2D` with no parent, sets up the labels on it and returns it as the controller's view. `viewDidLoad` then takes `_view` back by casting `view()`. The annotation overlay, the Image menu, drag acceptance and the event filter all hang off that single widget. No container exists that could hold the extra planes, so the slice view itself has to become a child of one.

I'll create a `PlanesView` first, parent the slice view to it, and return the `PlanesView` as the controller's view. Because `view()` is no longer the slice view, `_view` has to be assigned in `loadView` directly, and the cast in `viewDidLoad` goes away. Once the renderer and Image menu exist, I build a `PlanesController` from the document, the device, the planes view, the slice view and the renderer. The window controller then puts its menu in the menu bar next to the Image menu. The other planes probably draw overlays of their own, so I raise `annotationview_` afterwards to keep measurements on top. The value unit needs to be passed to the planes both at load and again in `setVolumeLabels`, guarded because `planes_` may not exist yet. The Image menu's fitted-view action should also fit every plane, so I connect it to `fitAll`.

Drops need care. The other planes' views leave drops to the window, so the container has to accept drops and be watched as well as `_view`. `eventFilter` then has to accept either widget rather than only `_view`. I'd test that a file dropped on the container still opens it, and that the overlay stays above the planes. New `SlicePlane` tests will cover how stored slices are named and lettered.